The file dialogs and the "save changes?" prompt only ever speak Polish. The Zapisz / Nie zapisuj / Anuluj buttons and the file-type filters for r8j files and PDF/HTML reports are fixed strings. The translation tools cannot pick them up, so an English build still shows them in Polish next to otherwise translated windows. These texts should be translatable like the rest of the interface, and shown in the user's language when a translation is loaded. Without a translation they must look exactly as they do today. The buttons must keep the names tests use to find them.

Right now `QtFileDialogs::askToSave` builds its `QMessageBox` with three buttons labelled by `QStringLiteral` ("&Zapisz", "&Nie zapisuj", "&Anuluj"). `saveReportFile` passes a literal "PDF (*.pdf);;HTML (*.html *.htm)" filter to `runDialog`, and `kFilter` is a literal "r8j (*.r8j)". Literals never go through a translator and lupdate ignores them, so no .ts file will ever carry these texts. That is the whole cause: nothing here is marked for translation.

These are helper functions and a class that doesn't use `tr()`. So I'll wrap each visible string in `QCoreApplication::translate` with an explicit context, "FileCommands", and add the `QCoreApplication` include. Other parts of the app are getting the same treatment with their own contexts ("MessagePrompts", "HelpWindow", "DemoMode"), so this keeps the catalogue grouped the same way. It also avoids adding `Q_OBJECT` or moving code just to get `tr()`. The Polish text stays as the source string, so an untranslated run is byte-for-byte unchanged. The filters include the `;;` separator and the glob patterns, so a translator has to keep those intact. Translating the whole filter string still lets the descriptive part, like "HTML", be adapted if needed.

Some strings must not change. The object names `saveButton`, `discardButton` and `cancelButton` are how tests and automation locate the buttons. The default extensions "r8j" and "pdf" are file-system facts. Both stay as `QStringLiteral`. The accelerator ampersands stay in the source strings so translators can choose their own mnemonics. A test should check that with no translator installed, the buttons read Zapisz / Nie zapisuj / Anuluj. It should also check that they are still found by object name and map to the same `UnsavedAnswer` roles. With an English catalogue loaded, the labels should come out translated.